Plotting a polynomial currently splits it twice: once into square-free parts inside the curve evaluator, and again inside root finding. The evaluator's construction also ignores the plot's deadline. Planning a curve should split the polynomial only once, and that step should honour the deadline.

Right now `PlanCurve(p, deadline)` builds a `CurveEvaluator` from `p` alone, and that evaluator does its own square-free factorization with no deadline. The other overload then calls `RealRoots(p, deadline)`, which factors `p` all over again. Now the evaluator is moving to a shared factor split that can also pull out rational roots as linear factors. So the evaluator should take the deadline and expose its factors, and `RealRoots` should accept those factors directly.

In this file I pass `deadline` into the evaluator's constructor. I also feed `evaluator.Factors()` to `RealRoots` instead of `p`. The overload that takes a caller's evaluator relies on that evaluator having been built from the same `p`. That was already assumed for the y-range and the stationary points, so nothing new is required.

The empty-polynomial early return stays ahead of construction. A caller may now see a kOverflow error from the constructor when the deadline runs out.

Tests should pin down the following:
- Roots from planning match `RealRoots(p, …)`, including multiplicities.
- Rational roots come out exact.
- Zero as a root comes back through the linear factors.
- An expired deadline throws.